In the purchase and sales grids, a bill date keyed with a four-digit year such as 06-12-2009 passes the date check today. It is accepted and later stored as a different year. The date cell should accept only the short "dd-mm-yy" form. A longer date should get the same "Date Format is not Valid" warning that other bad dates get, whether the user leaves the cell with Enter or with an arrow key. Saving while such a date sits in the editor should be refused and store nothing. Once the date is corrected, the bills should save under the dates they name.

Right now the grid date checks only ask fnIsDashDate whether the dashes are in place. Both billDateRefused, which guards leaving the cell, and the Enter branch of editorKeyPress use it. A text like 05-12-2009 has its dashes where they should be, so it gets through. The bill date is meant to be "dd-mm-yy", and a longer string ends up stored as another year. The fix is to require the trimmed text to be exactly 8 characters long and also pass fnIsDashDate. I want one small predicate for that, so the Enter path and the leave-cell path cannot drift apart. The same MsgBox text is built in both places, so I'll move it into one helper that takes the grid's second line. The wording stays exactly as it is now.

I am not changing fnIsDashDate itself. It probably serves other fields, such as the entry date, where a four-digit year may be fine, so widening its meaning is risky. An empty cell must still be allowed to leave. The Enter path still clears the editor when it refuses.

I also need to check that the save path asks the same question of a date still in the editor. The test expects a message naming 07-12-2009 and no rows in tblPurchase1 or tblSales. If saving checks pending dates some other way, that check needs the same length rule.

The test should cover several things. Enter on 06-12-2009 gives one date message, leaves the cursor at row 2, column 1, and empties the editor. Up-arrow with 07-12-2009 is refused. Saving then gives a third message naming that text and writes nothing, and the grid keeps the typed text. After correcting to 06-12-09, the bills save with BillDate values 2009-12-05 and 2009-12-06.